Run deadlines exported to the desktop calendar can land in a calendar the user has hidden, or in whichever calendar happens to come first. Only calendars the user has switched on (enabled, shown in their calendar app, and writable) should ever receive one. The default calendar should be used when it is switched on; otherwise the user chooses. The app also needs the list of those calendars to offer. When the calendar service is stopped or refuses a change, the user should get a clear message saying what to do. The raw service error text belongs in the log, not in front of the user.

Today `addRunDeadline` takes `e_source_registry_ref_default_calendar`. Failing that, it takes the first enabled calendar. It never asks whether the user has the calendar selected, and never asks whether it is read-only, so a deadline can go into a calendar the user has hidden. `save` throws `MacCapabilityError::failed` with the service's message verbatim. `connect` does the same with the GError text glued into the sentence. So users see the service's raw wording. `connectOrSkip` re-logs that text as a warning for every calendar it skips.

The liveness check is also weak. `answers()` only asks whether `sources()` produced a registry. `e_source_registry_new_sync` can succeed without the service and give an empty registry rather than failing. After that, the library's default-calendar and default-task-list calls complain loudly that their built-in sources are missing. A registry made while the service ran also keeps its sources after the service stops, so each later call fails on its own with an unhelpful error. I plan to ask the session bus directly whether both the Sources5 and Calendar8 names answer. NameHasOwner goes first, because StartServiceByName refuses a name that has no service file even while a program owns it. StartServiceByName is the fallback. The bus's own error text goes only to the log.

With that check in place, `sources()` will not build a registry without the service. A `requireService()` helper will close the store and throw `CalendarExportError` accessDenied when the service has gone. That helper also replaces the scattered null checks in `hasEvent` and `addRunDeadline`. `defaultReminderList` and the default-calendar lookup will only run when the registry actually holds "system-task-list" or "system-calendar", so the library never gets the chance to complain.

For choosing a calendar, I want the backend to report the candidates. These are enabled sources with the calendar extension that are selected and whose client is not read-only, plus the default's UID. The default is kept only if it is itself among the candidates. The decision between an explicit `calendarID`, the default, and a single candidate already belongs to the shared `deadlineCalendar()` helper in the deadline-calendars header. I will reuse it in `addRunDeadline` rather than re-deciding inside the module. That keeps the Linux backend and any other caller consistent. Because a caller may name a hidden calendar, I validate the choice through the same candidate list instead of trusting the ID.

The backend interface gains a method and an extra parameter, so the module's entry symbol moves to `bv_eds_calendar_backend_new_v3`. The loader's `kEdsModuleEntry` must match it. The `EdsMacStore` wrapper forwards the new argument with a default of none and sorts the candidates by folded title. On failures, `save` returns the error instead of throwing. The caller logs it with the calendar's name, re-checks the service, and then throws a user-facing error: notSaved for deadlines, and a plain sentence for reminders. A failed open that is not a dead service tells the user to check the account in online accounts. I still need to confirm that the chooseCalendar and notSaved cases exist in `CalendarExportError` with suitable text.

Tests should pin these down. A hidden calendar and a hidden default are both absent from the list, and the default ID is then none. Adding with no choice, or with a hidden calendar named, throws chooseCalendar. Adding with a switched-on calendar named puts the event only there. Re-showing the default makes it the default ID again. The existing test for the default calendar and the half-hour event should keep passing.